When Connect runs, the status bar panes keep their current widths. The wanted behaviour is that the message pane widens to 1200 px when Connect starts and pane 1 widens to 700 px when it finishes. The main window must keep its size throughout.

ConnectionManager::Connect clears the connect flags and device commands, emits CommandsChanged, and then probes the ports. FinishConnect restores the state, fills the panel, and emits CommandsChanged and ConnectFinished. Nothing in this class touches the status bar, and it has no access to the frame's status panes. So I add a signal, StatusPaneWidthSet(pane, pixels). Connect emits it with (0, 1200) right after CommandsChanged. FinishConnect emits it with (1, 700) before CommandsChanged. A signal keeps the manager free of Qt widget details, the same way ToolbarLabelsReset works. Calling the frame directly would couple the two.

On the frame side, the status panes become a StatusPane type that can set and report a pane width. A Pane(index) lookup maps index 0 to the message pane and 1..3 to the lock panes, and returns null for anything else. The frame connects to the signal and ignores an index that has no pane. FinishConnect runs whatever the outcome, so pane 1 widens even when no port answers. The test covers that timeout path. It checks pane 0 at 1200, pane 1 at 700 and pane 2 still at 0, and that after show the frame is still 1024×768.